When the configuration names no lake directory at all, the forecast page still shows one blank row, checked and set to "Create file", and the start button stays enabled. Pressing it starts a run with an empty lake directory, which would run in the file system's root. After a new configuration arrives the blank row likewise leaves the button usable. Instead, the page should show one row that plainly says no lake directory is configured. Nothing on that row can be checked or edited, the button reads "Cannot Process", and no run can start.

Today the constructor clamps the row count with `if (n < 1) n = 1` and resizes `c_.Rows` to that. A configuration without lake directories therefore yields one default row with an empty `Directory`. When `CfgDataIsValid_` holds, the loop then marks every row, this blank one included, with Process "Y" and ControlFile "Create file". `WMNewCfgFile` behaves much the same for n < 1: it keeps one row and clears its directory and control file, but leaves `Process` as it was. `SetIdleButton` looks only at `CfgDataIsValid_`, so the button shows the start caption and is enabled. `StartRun` then copies every row whose Process is "Y" into the request, and an empty directory goes along with it.

The root cause is that nothing treats "row without a directory" as not runnable. An empty configuration is a valid configuration, so `CfgDataIsValid_` rightly stays true. Turning it false would be wrong: it would post `InvalidCfg` for a file that is fine. The right test is whether the page has any row with a directory. I add `HasLakeRows` and make `SetIdleButton` require both conditions. That way the button state follows from the rows and needs no separate flag to keep in sync.

For the display I replace the clamp with a dedicated row builder, `NoLakeRow`. It assigns a single fresh `TFcstRow` whose lake name is a new `NoLakeDirectory` text, "No lake directory configured". Its Process and ControlFile stay empty, so it does not look checked. The constructor calls it when n is 0, and `WMNewCfgFile` calls it in its own n == 0 branch. The n == -1 branch there keeps its current handling: invalid configuration, one cleared row. In the constructor the n == -1 path no longer resizes the rows, so I still need to check what `UpdateWithNewCfgInfo` leaves there. The existing unreadable-configuration test should tell me.

I also guard the row against interaction and running, and I key every guard on an empty `Directory` rather than on the lake-name text. That covers any directory-less row, not just this one. The constructor's "Y"/"Create file" loop skips such rows. `ToggleCheckbox` and `GridClick` return early for them, so neither the checkbox nor the control-file combo opens. `StartRun` skips them even when Process happens to be "Y". That last guard is a backstop: the button should already be disabled, but a row whose Process was carried over must never become a run with an empty directory.

A directory of blanks only should count as no directory. The header says rows come only from directories that are not blank, so `BuildRows` probably already drops them and n comes out as 0. The test should include such an entry to confirm it.

The test writes a configuration with every lake directory cleared and one set to blanks, then checks the same state twice: once after the page opens and once after `WM_NEWCFGFILE`. In both cases it expects one row with the new text, empty directory, process and control file, "Cannot Process", and a disabled button. Clicks on columns 0 and 3 must change nothing and leave the combo hidden. Pressing the button must send no request, and `ForecastSuccessful` must still be true. `CfgDataIsValid` must stay true with nothing logged. Finally, setting one directory again and resending the message must bring back "Start Processing", and the run request must carry exactly that one directory.